When the game is installed in a read-only location, saving a game and taking a screenshot both fail, because they write into the game's own folder. Saves and captures should go to a per-player folder when one applies, and to the game folder otherwise. That way players can save and capture normally.

Today SaveMenu::SlotPath builds "saves\slot<n>.sav" from kSaveFolder only. ReadSlot takes a slot number and builds the path itself. SaveToSlot makes kSaveFolder and replaces the slot file there. Screen captures likewise go under "captures". All of this sits in the game folder, which may not be writable. CGame is going to hold a playerFolder prefix, computed from the world name through PlayerFolder. It is empty when the game folder is used.

I'll give SaveMenu its own playerFolder member, copied from CGame in SetUpMenu. SlotPath gains a folder argument that defaults to empty, so existing callers keep the old path. ReadSlot takes a full path rather than a slot number, so summaries and loads both resolve through the same folder. SaveToSlot must create playerFolder + kSaveFolder before writing. The prefix is concatenated directly, so it has to end with a separator. I should probably check that PlayerFolder guarantees this. Captures take the same prefix.

A test should pin down two things. SlotPath(0) should still yield "saves\slot1.sav". With a prefix, the slot path should be that prefix followed by "saves\slot1.sav".